The test that starts and stops the status threads a hundred times is skipped in the emulated i386 run, because every round leaves two extra handles behind there. I want it to run and pass on i386 as well. It should count only what starting and stopping threads leave behind, not the cost of loading the library.

Today HundredStartsAndStopsLeaveNothingBehind calls GTEST_SKIP whenever _WIN64 is not defined. The comment there says rounds that open a channel on a worker thread leak two handles per round under the emulated i386 loader, and the cause was unknown. That cause now looks like loading, not threading. When nothing else holds the library, the wrapper frees it at the end of each round and loads it again in the next. An i386 library built with this tool chain leaves two handles and a thread-storage slot behind at each load, probably because its thread run time keeps a record of the loading thread that nothing frees at unload.

I won't chase that unload leak here. Instead I'll remove the skip and keep a CVuZid on m_base alive for the whole test. That matches the monitor, which holds the library for as long as it runs, so the count measures only the threads' own handles. The comment in the test should explain why the holder is there. The README note about the i386 tests probably needs updating too.